Interpolating a state subset at a point in TAnsatz::_zg goes through the home record's subset view and re-initialises that view every call. This sits on a hot path. It should write the interpolated values straight into the home block, with unchanged results and the same failure for invalid subsets.

Today _zg asks heimat._teilmenge(zg) for a view, takes n and the offset versatz from it, sums the active sources' stretches into a buffer, and finishes with ziel->init(n, summe). Both steps add indirection per call, and init probably does more work than a plain copy. Offset and length are fixed by the layout (TLage), so I can compute them directly in a static TZustgroe::_stretch. ZUSTGROE_ALLE covers the whole block up to ende. Verschiebung starts at u and spans 3*d1. Primaer runs from u to z_n, sekundaer from z to u_n. Any other value returns false, matching _bteilmenge's range of 1 to 4.

I only trust the computed stretch when heimat.alle.n equals the current layout's ende. A block of another size falls back to the view, as before. The result is written with std::copy into zielwerte, and versatz is taken from that pointer. A test should check that each subset gives the same values as the view path, and that an invalid zg still returns false.